The test helpers that parse and serialize JSON still spell out their own RapidJSON parse flags and writer template by hand. These can drift from the flags and compact output the library itself uses. The tests should follow the library's interchange settings, so they check real round-trip behaviour.

Right now parsedDocument calls Parse with kParseFullPrecisionFlag and kParseNanAndInfFlag written out. textOf builds a StringBuffer and a Writer parameterised with UTF8, CrtAllocator and kWriteNanAndInfFlag, then has the document Accept it. That is a second copy of decisions the library already makes in Interchange. If Interchange::kFlags ever gains or loses a flag, or compact changes how it writes, these helpers would keep testing the old behaviour without complaint. So I point the parse at Interchange::kFlags and have textOf return Interchange::compact(document). EXPECT_FALSE on HasParseError stays as it is.

One thing needs a look: whether Interchange::kFlags includes exactly the two flags used before, and whether compact writes NaN and Inf the way the old writer did. If either differs, expected strings in the existing tests may need updating. The test file probably also needs the header that declares Interchange. The existing round-trip tests should show any difference in output.